The status file and taqstat only report the module's current levels. Nothing shows how many records reached each outcome since the module started, how many reversals were sent, acknowledged or given up, how long the host takes to answer, or which version and build is running. Monitoring needs these as proper counters and a histogram that pass `promtool check metrics`, alongside the existing JSON and text views.

There is also a maintenance problem. Every field is written, parsed and shown by separate hand-written code. Adding one means editing several places that must stay in step, and it is easy to miss one.

Today each field passes through several hand-written places. The writer is a small `Writer` class with `put`, `num`, `unum` and `flag`, called once per key. The reader has `module_key`, which matches each key by hand and returns false on a malformed value. In taqstat, `json_view` streams every member explicitly, grouping the host fields into a "host" object by hand, and the metrics view probably does the same. Adding the new counts that way would mean editing all of these for every field. A key spelled slightly differently in one place would go unnoticed.

I want one table of rows per struct instead: `module_fields()` and `company_fields()`. Each row holds the file key, a pointer to the member, a `FieldKind`, the JSON name, the metric name with its HELP text, and a `MetricRule`. The writer, the reader and taqstat's views can then loop over the rows. The member is a `std::variant` of member-pointer types, so `std::visit` picks the handling by C++ type. The C++ type alone is not enough, though. A bool can be a 0/1 flag or an "up"/"lost" link, and an `int64_t` can be a plain number or a time. That is why the row also carries a kind. I am keeping this a plain constexpr array, not a macro list, so it stays readable and can be handed out as a `std::span`.

Because the variant lists `std::int64_t` and not `long`, `pid` becomes `std::int64_t`. That is harmless for the file, which already writes it as a decimal number.

The new company data is `since_start` (a `Counts` per outcome), `reversals_sent`, `reversals_acknowledged`, `reversals_given_up` and `answer_times`, an `AnswerTimes` from the core header. The module gains `module_version` and `build`. The answer times go on one line as "COUNT SUM_MS BOUND:WITHIN ...". A reader that knows other bounds has to skip the whole line rather than misread it, and the header comment says so. Unknown keys are already skipped, so none of this needs a new format version.

These counts start from 0 whenever the module starts. That matches counter semantics as long as the start time is exported, and the "started" row's HELP text ties the `_total` names to it.

The metric rules cover the awkward cases. `kWhileAlive` drops the host-link metric when the module is not alive, since nobody can vouch for it. `kAge` turns a time into seconds since then, and 0 for never. `kZeroNotOpened` reports 0 for a configured company that has no block in the file.

In the JSON view, fields named "group/name" must stay next to each other in the table. Otherwise a group would open twice. The loop also relies on every object already having a key before its fields ("problems" for the module, "code" for a company). Computed values like `beat_age` are not members, so they probably stay outside the table and need writing separately.

Tests should first round-trip a busy status through `format_status` and the reader: counts, reversals, answer-time buckets, and the version and build strings. They should then run the Prometheus output through a checker that mirrors promtool's rules. Each family gets HELP and TYPE once before its samples, and only counters end in `_total`. Histogram buckets must rise with `le` up to "+Inf", and the "+Inf" bucket must equal `_count`. Finally, the existing JSON keys and their grouping should stay as taqstat printed them before, so scripts that read them keep working.